The schedule workbook's status and warnings columns are produced by cutting one combined status string at the text "completed; ". That works only while every warning is phrased as a suffix of exactly that word. Anything else lands whole in the status column with nothing under warnings, and a change in wording quietly breaks the split. I want each footing and each footing type to carry its outcome and its warnings apart from the start. The CSV and Markdown tables, failure lists and sheets must keep printing the same joined text, such as "completed; fewer than 5 bars per metre".

Today a footing's `status` is one string holding both the outcome and what the engineer should look at, for example "completed; fewer than 5 bars per metre". The text tables print it as it is. For the workbook, `StatusAndWarnings` splits it back apart by checking for the "completed; " prefix. So the code builds a sentence and then parses it again. The workbook's two columns are correct only as long as whoever writes the status follows that exact phrasing.

I will keep the two parts separate in `ScheduledFooting`. The `status` field holds only the outcome: "completed", the anchorage failure, or the reason with its line. A new `warnings` field holds the rest, such as the bar-spacing note or the starters' failure, and it stays empty when there is nothing to report. The joined form is still needed in several places: the CSV and Markdown cells in `Row` and `Type`, the failures collected in `ScheduleGroups::Add`, and the footing list on the sheets. For these I add `StatusText()`. It returns `status` alone when there are no warnings and `status; warnings` otherwise, so the printed text stays exactly as before. The workbook rows in `Type` and `Footing` then read `status` and `warnings` directly, and the splitting helper goes away. I could instead keep the single string and make the split stricter, but that keeps the parse-what-we-just-wrote design and its fragility. Separate fields remove that problem entirely.

Grouping needs care. A type takes `status` from the first footing it sees and, when a later footing is `Unbuildable()`, takes that footing's status instead. `warnings` has to follow `status` at both points, and again when `Write` copies the group back onto `type.footing`. Otherwise a type row could show one footing's outcome next to another footing's warnings. Whatever code fills `status` during design also has to write the warning into `warnings` instead of appending it to the status text. That code is probably elsewhere in the designer and still needs a look, including where the starters' failure is recorded. If I miss it, the warning would remain inside `status` and the workbook would show it in the wrong column.

Edge cases: a failed row has empty warnings, so `StatusText()` returns only its reason. A completed row with no warnings prints plain "completed". With both set, the separator is exactly "; ", which matches the old text. Separately, the sheet's HTML table can now be built from the kept table cells instead of re-parsing the Markdown output. That fits the same idea of not reading back what we just wrote.

Tests should pin down the following. The CSV and Markdown status column still reads "completed; fewer than 5 bars per metre" for a sparse-steel row. The workbook puts "completed" and "fewer than 5 bars per metre" in separate cells. A failed row's workbook warnings cell is empty. A type that contains an unbuildable footing shows that footing's status together with its own warnings, not a mix taken from different footings.